Today the language tests only check that windows show English text and that nothing is cut off or unreadable. Nobody checks that the program works for someone using a screen reader or only the keyboard. In both Chinese and English, every control the keyboard can reach should have a name on the accessibility bus. Each menu should have an access key. Tab should move into and out of the channel table, and Esc should close every dialog. The table should read as 16 channels by 7 columns, with headings and cell values. A refused value should be announced as an alert, and the progress bar should name its transfer.

The language tests call test::walkWindows, brought in through windowwalk.h. It builds every window of the program over the main window and hands each one to a check. The checks today are checkEnglish and the palette contrast check. Both look at text and colours that Qt draws. Neither asks what an assistive technology sees. So a control with no accessible name, a dialog that ignores Esc, or a table that reads as an unlabelled blob would all pass. I want tests that read the windows the way a screen reader does, through the AT-SPI bus, in both languages.

I plan to define walkWindows locally in this test file instead of keeping the shared one. That way it covers exactly the windows I mean to check. Those are the main form; a second mainFrm with each grid list (kRxSignal, kBusyLock, kBandwidth, kTxPower) opened over row 1 in turn; then frmDK, frmWAIT, frmFleet, frmLogin, frmMODE (with its own temporary IniFile), frmAbout, HelpWindow and the print preview, which I delete after the check. The two existing callers switch over to it, and the windowwalk.h include goes. Whether other tests still use the shared helper needs a look before anyone removes it.

To read the bus I add an optional kvtest::AtspiReader member, created lazily, and a helper onTheBus. It hides every other top-level window, shows the target and waits until it is exposed. Then it asks the reader for the window by title and returns an empty object if the window never appears. The bus only exists under the a11y session, so the bus tests skip unless the platform is xcb. An empty result gets reported as "not on the bus" so it doesn't pass silently.

Three tests come out of this. The first walks every window in Chinese and then English and collects kvtest::unnamedControls from each. The second needs no bus. It checks that every menu title has an '&'. It checks that Tab from cboYYBP lands on the grid. It checks that leaving the table works: Tab from row 16's last column goes to cboPCmodel, Backtab from row 1's first column goes to cboYYBP, and Ctrl+Tab from a middle cell goes to cboPCmodel. It also checks that Esc hides every QDialog in the walk, which means non-dialog windows are skipped. The third reads the grid as a table with 16 rows, 7 columns and column headers equal to columnCaption for kRxFreq through kTxPower. The row header for channel 3 must be "信道 3" or "Channel 3". An empty cell must read as empty, and a stored "窄" must read as its valueText in the current language. The combo box opened over the kBusyLock cell must be labelled with that column's caption.

The alert is the tricky part, because the refusal dialog is modal. I turn off prompts' test mode so it really shows. A zero-time single-shot reads the bus window titled with the translated "提示" and then presses Esc on the active modal widget. Before it fires, the test types 480 into the RX frequency editor and presses Return. The bus object must have the role "alert" and carry a label equal to refusalMessage(Refusal::OutOfRange). Test mode goes back on right after, so later tests are unaffected.

Finally, a frmWAIT with the translated kWriting caption at 40 percent must show a progress bar named after the window title with the value 40. Any production changes these tests need, such as accessible names, row headers, Tab handling or the alert role, go in the other files.